Two problems in the main window. First, the error panel below the documents cannot be made smaller than its error list allows, so it cannot be shown short or dragged down until it hides. Second, bringing the script page to the front can leave Save and the status bar still pointing at a result window that was active behind it. Both should follow what the user sees.

In BuildDocuments the error panel is a plain QWidget in the splitter, holding a QVBoxLayout that wraps the error list. The layout passes the list's own minimum height up to the panel, which seems to be about 70 pixels. The splitter then will not let the panel go below that. It is held taller than the height it should be shown at, and the user cannot drag it below the point where the splitter would collapse it. Setting an explicit minimum of 1 on the panel overrides the layout's minimum. I use 1 rather than 0, probably because 0 would let the layout's value come back. I still need to check that the panel collapses at the drag threshold and can be restored afterwards.

ShowScriptPage only switches pageControl_ to index 0, with activating_ set so the change handler is skipped. Because of that, active_ can keep pointing at a result window. I set active_ to FScript and call RefreshStatus, but only when active_ actually changes, so that repeated calls do not refresh again for nothing. A test should show the script page while a result window is active, then check that Save and the status bar refer to the script.